Employee lists in the reports and overviews sort by plain text order. On the file database, names with umlauts or ß, and names that differ only in letter case, end up out of place. Lists should follow German alphabetical order (Ä with A, ß as ss, case ignored) on every database kind.

In MitarbeiterBlatt the query orders active employees by Mitarbeiter.Nachname, Mitarbeiter.Vorname with no collation. On SQL Server the column's German collation probably already gives the right order. On the SQLite file database the default comparison puts umlauts after the ASCII letters, so "Äbi" lands after "Zoller". The Access dialect is run through Parse, which now understands "collate Deutsch". The file database registers a collation by that name on each connection, and for SQL Server the clause is dropped so the column's collation applies. Adding the clause to both sort keys is the smallest fix. Sorting in C++ after the fetch would work here, but it would not help the other queries.

The same change goes to every employee "order by" elsewhere: the Mitarbeiter list, month view, overview, vacation, the absence and flextime reports. A test should check that Müller sorts between Mueller-like names and N on SQLite, and that the clause is dropped for SQL Server.